The live and replay modes of mx840-log repeat the same set-up and tear-down by hand. Each one builds a MeterSession, configures it, makes a RunOutputs and a LineOutput, prepares and starts recording, creates a RowPrinter, wires it to MQTT, starts it unless --trace is given, and subscribes the outputs. Every step takes the same four or five objects as arguments. The order of these steps matters, and it is easy to get it wrong in one source and not the other. I want one run object that owns all of this. Each source should only open its input and feed reports to it, so the two sources cannot drift apart.

Today the header declares a set of free functions: configure, prepareRun, startRecording, rotateTablesIfDue, abandonRun, finishRun and subscribeOutputs. Each takes some mix of MeterSession, LogOptions, RunOutputs, LineOutput and RowPrinter. The live source and the replay source both build those objects on the stack and call the functions in a fixed order. Each one also creates a RowPrinter, calls publishTo with the MQTT publisher, calls start(live) unless --trace is set, and only then subscribes the outputs. That sequence is copied between the two sources. Nothing ties the objects together, so a source could subscribe before starting the table or forget to set outputs.live.

My plan is a non-copyable Run class that holds a reference to the options plus the session, the line output, the outputs and, privately, the row printer. Its methods follow the run's life: configure, prepare, start(live), rotateIfDue, tableFailed/tableFailure, finish(status) and abandon(status). start folds together startRecording, publishTo, setting outputs.live, rows.start and subscribeTo. This means the "online" message and the table start still come before any row can be printed, and a failing startRecording still returns its status before anything is subscribed. The free functions move into an anonymous namespace in the implementation file, so sources can no longer call them out of order. I keep them as helpers rather than inlining them, which keeps the change small.

The member order matters. rows is built in the initializer list from session and output, so session and output must be declared before rows, and they are. The outlet's subscription lambda captures references to session, outputs, output and rows, all of which are now members. That makes the deleted copy and assignment necessary: a copy would leave the lambda pointing at the old object. Leaving session, output and outputs public is a compromise. FramePrinter and feedSteps still touch run.session.Read618, run.outputs.milliseconds and run.output.failed(), and the live source still needs session for LinkControl and SilenceWatch. Hiding those behind more wrappers would not buy much yet.

Some edge cases need care. rows.start(false) was previously called only after startRecording succeeded, and it must stay that way inside start. tableFailure() dereferences outputs.table, so callers should only use it after rotateIfDue or tableFailed reports a failure, as they do now. The replay's beforeWaiting callback still flushes run.output and run.outputs.table directly. In the live source, the RowPrinter used to be built after prepare. Now it exists from construction. That looks harmless, because it only acts once start is called, but I should check that its constructor does nothing visible.

Both the live and replay sources change to use Run. Tests should keep pinning the observable behaviour: replay output is identical with and without --trace, and the --out file is left untouched on bad input (abandon). A failed table write still yields the tableOutFailure status. MQTT receives "online" before any row is published.